The loose date reader, which accepts dates as people type them rather than exactly as a locale formats them, only works in the Gregorian calendar. It uses Qt's month and weekday names and Gregorian years throughout, so dates in other calendars a locale uses cannot be read loosely at all. It also rejects "12 12 2005", where the numbers are separated only by spaces. Where two short numbers surround a month name, it always takes the first as the day, so a year-first form such as "26. dec. 24." comes out as the wrong date. The reader should handle any calendar, accept space-separated numbers, and follow the locale's order around a named month.

Right now readLooseDate takes a QLocale for names, a NumericOrder and today's date. Everything below it assumes Gregorian. DateWords builds its names from QLocale::monthName and dayName, plus the standalone forms, for the locale and for QLocale::c(). fullYear turns two digits into a year with yearAroundToday. makeDate builds a QDate capped by kLatestYear. withAsciiDigits maps only the locale's single zeroDigit. So another calendar cannot reuse any of this: its month names, its year numbering and its way of turning (year, month, day) into a QDate are all fixed in place.

I want to bundle what the reader needs into one value that a calendar supplies. That value holds the locale for digits and time-of-day words, and one set of names per language, each month and weekday with its forms and the full name first. It also holds the literal words of the locale's formats, any extra zero digits, the numeric order, the order around a named month, and a dayOf callback that turns the year's digits, a month and a day into a date or nothing. A parallel set of virtual hooks or a template on a calendar type would also work. But a plain struct with one std::function is the least machinery, and the Gregorian case becomes a single builder function. That builder, gregorianTerms, keeps today's behaviour: Qt names plus C-locale names, literalWords moved out of DateWords, years of more than 4 digits rejected, two digits taken around today, and years outside 1 to kLatestYear rejected. kLatestYear moves to the header so the other reader can share it. DateWords::find then walks plain lists through a pointer to member and uses the first form as the full name for the cut-short match. DateWords keeps a reference to the terms, which is fine because the terms outlive the DateWords that readLooseDate makes.

numericDate gets two fixes. Blanks alone may now part the three numbers, so "12 12 2005" reads. But if a blank run holds a line break and there is no mark, I reject the text: numbers on separate lines are probably not one date. A mark longer than one character still fails, and so does a comma.

namedMonthDate with two one- or two-digit numbers around the month currently always reads day-month-year. I want a NamedOrder taken from the locale's forms. The rules are: a full year first or last decides by itself. Otherwise I try the preferred order and fall back to the other if only that one gives a real date, so "12 dec. 85" still reads. When the locale writes both orders (Undecided), two readings that land on different days give nothing rather than a guess.

Callers change too. readGregorian now builds terms with namedOrder(locale, "gregorian") and skips the loose reader when only named forms of another language are wanted. The other calendar readers will need their own terms, with zeros, names and a dayOf of their own; that is still to write and check. I also want to confirm that no other caller of readLooseDate or fullYear is left behind.

Tests should pin down several cases. "12 12 2005" reads in the locale's order. The same numbers split across a line break do not. A year-first locale reads "26. dec. 24." as 24 December 2026. A day-first locale still reads "24 Dec 26". An Undecided locale rejects a text both orders read as different valid days, and accepts one where only one order is valid. Weekday checking, ordinals, and Gregorian results outside 1 to 9999 should behave as before.